The sync client trusts a file's size and modification time to decide that a file is unchanged. If a file is rewritten with the same size within the second its content was recorded, the edit is never uploaded. Such files should be compared by content, so same-second edits are not lost.

The file I am changing is a test fixture. Its `Record` helper writes a database record for `path` from what is on disk: kind, size, the time (with bit 0 cleared on a FAT session), and the MD4 of the content. The worker is getting a new `verifiedTime` field on `DBFileInfo`, set to 0 when unknown. Through `TimeVouchesForContent`, the record's time then counts as proof only when the moment of verification is more than one second after `fileModTime`. If the helper left the field at 0, every recorded file would be hashed on each look. Tests that expect the cheap size-and-time path would then check something else.

So when the file exists, `Record` should stamp `verifiedTime` with `time(nullptr)`, because it has just read the content. That needs `<ctime>`. Items not on disk keep 0. A freshly written test file usually has an mtime within a second of "now". The helper therefore still yields a record that forces a hash compare, which is the intended behaviour. Tests should pin down two cases: a same-size rewrite in the same second is detected, and an old file with an old verification is not hashed.